The window tests each set up the program's style and show and activate the window in their own way. Some call the application setup directly in initTestCase, while others repeat the show, wait-for-exposed, set-active and wait-for-active steps by hand. The setup should happen once per test program, and showing and activating the window should behave the same in every test, so the tests stay consistent and easier to maintain.

In this review-box test file, initTestCase calls velk::prepareApplication on the QApplication instance directly. The reviewBox helper only shows the window and waits for it to be exposed. The focus test then has to call QApplication::setActiveWindow and QTest::qWaitForWindowActive itself. The main window test file has its own local showAndActivate built on QVERIFY, and the HiDPI test keeps its own toFigure helper. Each file has a slightly different copy of the same steps.

I'm putting the shared pieces in the fixture header: a useProgramStyle guarded by a static flag so the style is applied only once, and a showAndActivate that returns bool so it can be used in a helper that returns nullptr. WindowFixture's constructor also calls useProgramStyle. In this file, reviewBox will call f.showAndActivate(), which means the focus test no longer needs its own activation lines. One consequence is that every user of reviewBox now also waits for the window to become active. That is fine on a normal display. The Xvfb test keeps plain show because there is no window manager there to activate the window.